The page-image route builds its book metadata its own way. It takes what mobi2html's HTML says and patches single fields from poppler's main document. It also works out the identifier itself. It never drops a placeholder "Unknown" author and never normalises the language the way the reflow route does. As a result, the same book can get different package metadata depending on which route converts it, and poppler's text (which can garble characters beyond the BMP) can slip in next to good HTML values. I want every route to produce the same cleaned metadata and the same stable identifier. The main document should only be used for a book whose HTML names nothing at all.

Today `SplitAndPackage` copies `book.metadata` and fills gaps from `mainDocument`. The title comes from the PDF when the HTML has none, unless it equals `kStemText`, and otherwise falls back to `book.fileTitle`. The PDF author is added when the HTML lists no authors. The date is taken only if `book.metadata.IsEmpty()`. The identifier comes from `StableIdentifier()`, or from `MakeBookIdentifier()` when that is empty, and is passed to `WritePackageMetadata` as a separate argument. The reflow route does its own version of this with extra steps: it removes "Unknown" authors, runs the date through `ToW3cDate` and the language through `PackageLanguage`. Two copies of the cleaning rules have drifted apart, and that is the root of the inconsistency.

I am moving that cleaning into one `BookMetadata::Cleaned(fileTitle)` that also sets a new `identifier` field. The routes can then trust `book.metadata` as already cleaned, which probably happens once upstream; I still need to confirm where. `WritePackageMetadata` drops its identifier parameter and reads `book.identifier`. It keeps its `MakeBookIdentifier()` fallback for an empty one. `IsEmpty` has to count the new field too. In this route the only special case left is a book that `saysNothing`. For that, a small `FromMainDocument` builds metadata purely from poppler's values and passes it through the same `Cleaned`. I considered keeping the field-by-field merge and just calling `Cleaned` afterwards. I rejected it because mixing poppler values into HTML-derived metadata is exactly what risks garbled text, and the rule becomes simpler: the HTML wins entirely when it says anything.

Edge cases follow from that. A PDF title equal to `kStemText` is left empty, so `Cleaned` falls back to the file title. An empty poppler author adds nothing, and an "Unknown" one is now removed. The poppler date goes through `ToW3cDate`, so a value it cannot make sense of probably ends up empty, and `WritePackageMetadata` skips an empty date. There are deliberate behaviour changes: a book whose HTML has a title but no author no longer picks up the PDF's author, and a book whose HTML names something but has no title no longer picks up the PDF's title. The identifier is stable whenever the cleaned metadata yields a name, and random otherwise.

Tests should check several things. A book that says nothing gets its title, author and date from the main document, and a `kStemText` title gives way to the file title. A book with any HTML metadata ignores the main document completely. An "Unknown" author never reaches the package. The same input converted twice, through either route, gets the same `urn:uuid` identifier in the OPF.